When a button's caption is set through the base QAbstractButton interface, as the localisation does, the button ends up with Qt's own access-key rule. For a caption like "&&a&&b&c", Alt+C clicks the button even though the button's own rule finds no access letter. The button's shortcut should always follow its own rule, whichever route set the caption.

Right now chameleonButton only notices a caption set behind its back when it paints. paintEvent compares text() with accessKeyCaption_ and calls ApplyAccessKey if they differ. Until a paint happens, the shortcut that QAbstractButton::setText installed stays in place, and the QEvent::Shortcut branch in event() acts on it. It clicks through ClickStep or, when the shortcut is ambiguous, moves focus. So a keypress can arrive before any repaint and fire on the wrong letter. I'm pulling the compare-and-reapply into a SyncAccessKey helper that reports whether it had to redo the key. paintEvent calls it, so do Show and Polish. The shortcut branch calls it too: if the key was stale and the event's key no longer matches the fresh shortcut(), the event is swallowed. I could try intercepting setText itself, but it isn't virtual, so lazy syncing is the practical route.

The test calls setText through a QAbstractButton pointer with "&&a&&b&c". Alt+C must not click, and accessKey() must be null. Then setting "&&x&y" must let Alt+Y click exactly once.